The image descriptor source, along with the blitter and its tests, doesn't follow the project's formatting conventions. It uses Allman braces, short wrap widths and two-space comment gaps. We want it brought in line with the standard style, with K&R braces on control statements, wider lines, compact trivial cases and sorted includes, so that diffs stay clean and automated format checks pass. Behaviour must not change.

QxImageDesc::operator!= ORs together the field inequalities: Size, dimensions, pitch, depth, the four masks, and the two colour-map words. Its wrapping is narrower than the project width allows. SetDefaultMasks puts the switch brace on its own line and spreads an empty default over two lines. None of this is a bug. It is pure formatting drift, and a formatter run would flag the file. So I reflow the comparison to the wider column limit, in the same order and with no terms added or dropped. I put the switch brace on the same line and collapse "default: break;" onto one line. The mask values and the 15/16 and 24/32 cases stay exactly as they are.

Doing this by hand, file by file, risks inconsistency. It is cleaner to apply the same style everywhere it drifts. That covers the blitter, where QxGlobalLock moves into sorted include order and braces and comment spacing change. It also covers the header's member comments and the test file's braces and brace-initialiser layout. No logic changes anywhere. The existing blit tests, which compare results against the reference converter, should still pass unchanged. That is the check that the reformat altered nothing semantic.